The pseudo-terminal and the COM-number link in the simulator report failures in an awkward way. The caller passes a string to be filled in, then checks either a bool or a sentinel 0 returned in place of a port number. Nothing makes the caller look at the error, and a port number can be mistaken for a real one. The rest of the project now returns a value-or-failure result. These two should do the same, so callers handle errors uniformly. The error messages and the claiming behaviour must stay exactly as they are.

Today PseudoTerminal::open takes a std::string& error and returns bool. Each failing step writes a prefixed message into the string ("openpty: ", "line settings: ", "raw mode: ", "non-blocking master: " followed by strerror(errno)) and returns false. The steps are openpty, tcgetattr, tcsetattr after cfmakeraw and B19200 speeds, and the O_NONBLOCK fcntl on the master. PortLink::claim also takes an error string and returns an int. It returns the claimed number on success and 0 with the message set on failure: the folder cannot be created, the forced number is taken, or no number in the range is free. That 0 sentinel is the real weakness. It only works because no valid COM number is 0, and a caller can ignore the string completely.

The project is moving to Result and Failure. Other call sites already return Failure{...} and test .ok(), for example SaveMemory(...).ok() and ParseCommandArguments returning Result<ParsedArguments>. So I make open return Result<void> and claim return Result<int>. Each error branch becomes a single return of Failure with the same message text, and success returns {} or the number. I considered std::optional plus a separate error string, but that keeps the out-parameter, and exceptions would not fit this project's style. Result carries the number and the reason together and forces the caller to branch.

Behaviour has to stay the same. device_ is still assigned only after every step of open succeeds. claim keeps its loop from first to last: a forced number makes the range a single value, otherwise it runs from link::kFirstPortNumber to link::kLastPortNumber. Links that point at an existing device are still skipped. Dangling links are still removed first, and a symlink() failure still moves on to the next number. The final message still tells the forced case apart from the exhaustive search. While I'm here I'll make the comment on the dangling-link removal spell out why ignoring a failed fs::remove is fine: symlink() then fails and the next number is tried. In release(), a link that cannot be removed is left dangling, and the next claim takes it over. I'll say that in a comment too rather than add error handling.

The callers must change. The simulator's main, which I'm already touching for the ParseSimOptions and SaveMemory conversions, has to stop passing error strings. It should check result.ok(), then read the value or error() as appropriate. I still need to check whether the header declarations and any tests call open or claim with the old signatures, and update them together.

A test should pin down that claim with a forced number that is already linked to a live device fails with the exact "COM<n> is already linked to a device in <folder>" text. It should confirm that a dangling link at a number gets reused and returns that number. It should check that an uncreatable folder yields the "cannot create" message. A successful open should yield an ok result and a non-empty device path.